Rotating a large black-and-white TIFF page costs far more memory than the page itself. A PNG page already turns within the memory of the samples it stores, but a TIFF is first loaded as a full picture widened to 32 bits a pixel, roughly 64 times as much for a one-bit page. When the memory that full-size pictures share is mostly taken, turning such a TIFF waits for memory or fails. A TIFF page should turn as cheaply as a PNG page, and the test should show that both do.

Today `Rotate` asks `TurnedPictureFormat(file) != "png"`, and for anything that is not a PNG it calls `imaging.LoadFile` and turns the loaded picture before saving. For a TIFF that work is wasted. `SaveTurnedPicture` sends any same-name format other than JPEG to `TurnedAsStored`, which turns the samples from the file, so the widened copy pays for nothing. The waste is also costly. For an 8000 by 4000 one-bit page, the widened picture and its turned twin come to hundreds of megabytes, against about a megabyte per thousand rows of samples.

The fix is not to add "tiff" next to "png". That keeps a list of exceptions that drifts away from what `SaveTurnedPicture` actually does. The question `Rotate` needs answered is whether the turn is built from the picture the imaging object holds. That is true only when the result is written anew as a JPEG. It covers a file with no same-name format, and a file whose name says JPEG but which is not a JPEG. I'm putting that test next to the turning code as `TurnNeedsHeldPicture`, so the caller and the turner can't disagree. Every other file, TIFF included, skips the load.

To make that work I'm splitting `SaveTurnedPicture` into `TurnPicture`, which reads and turns and checks the file against the identity seen when it was loaded, and `WriteTurnedPicture`, which writes the bytes. `SaveTurnedPicture` stays as the two run together. `Rotate` then runs each half on a worker through a small helper that keeps the window's event loop going and still waits for work under way when the program ends. A turn that is not held now runs under `RunWithProgress`. If the user cancels, the result is dropped before anything is written, so a cancel never leaves a half-written file.

One edge case is a name that says JPEG over another format. That file needs the held picture, and the rotate tests elsewhere get a case for a PNG saved as `photo.jpg` coming back as a real JPEG of the turned size. Real JPEGs go the non-held way, and I still need to check that `TurnedJpeg` treats them as it did before.

In this test I want the page case to run for both formats. I'll build the TIFF from the same PNG bytes, converted to `QImage::Format_Mono` and saved as "tiff", so both files hold the same one-bit page. I'll loop over the two names with `SCOPED_TRACE` so a failure says which one it was. `Open` and `Select` run again in each pass because the folder's listing changes after the first turn.

Each pass reserves all but 96 MB of the full-size memory and starts a watcher that notices any waiting read, flags it and releases the reservation, so a regression fails instead of hanging. After joining the watcher I'll reset the reservation myself. If the watcher never fired, the memory would otherwise stay taken while the turned file is read back, and it is clearer to free it at once. The assertions stay the same: no wait, no errors, a 4000 by 8000 result, and the edge pixels at `4000 - 1 - 7` white and `4000 - 1 - 6` black in the top row, for each format.